The code that prints exact decimal forms of 128-bit integers is written out by hand in several places: two separate square formatters and a signed 128-bit formatter in another header. These copies can drift apart. The project needs one shared way to print such values, both signed and unsigned, in the numerics formatting code, with unchanged output.

Right now `format_square` in zelko::mf multiplies n by n as an unsigned __int128 and builds the digits by hand. It returns "0" for zero and otherwise prepends one digit per division by ten. An anonymous-namespace `format_square` elsewhere repeats that loop exactly, and a header-level `format_int128` does the same thing with handling for the sign. I plan to put an unsigned and a signed 128-bit formatter next to `format_int` in the numerics format header, with their definitions in the format source. `format_square` becomes a one-line wrapper, and the other copies go away. `check_gram_size` calls the unsigned formatter directly on the product.

The signed version reuses the unsigned one. It takes the magnitude as -(value+1)+1, so the most negative value does not overflow, and then prepends '-'. Zero takes the non-negative path and still gives "0". This header must now include the numerics format header, and so must the other header that loses `format_int128`. Tests should cover zero, a square above 2^64 such as UINT64_MAX², the most negative __int128, and a small negative value.